Importing a preset into the user folder can fail when its copy cannot be written, for example on a full disk. In that case nothing of the failed copy should be left behind, and the top bar should say the preset could not be imported. The preset already loaded should stay active.

The test already imports Lead.xml into the user folder and loads it. What I want pinned down is the failure path: when the copy cannot be written, no partial or empty file may remain, and the user has to be told. A half-written file would likely later show up as a "file that is no preset", the case the next part of this test covers. So the import probably needs to write the copy and check that the write succeeded. If it did not, it should delete whatever it wrote and report the failure instead of treating the preset as imported. I still need to look at how importPresets writes today.

For the test I use FileSizeLimit with fullDiskBytes, scoped to just the import call, to simulate a full disk. I count the files in the User folder before and after and expect the count to be unchanged. I expect confirmBox.message to read "COULD NOT IMPORT \"LEAD\"". I also expect getActivePresetPath to still point at the user's Lead.xml, so a failed import does not disturb the active preset. Finally I click the back button so the later checks start from a clean bar.